The conversion of one file is tangled up with work that belongs to the run as a whole. It reads the whole option set through one-letter field names and looks up the file's .editorconfig halfway through its first step. It works out which files are the run's own standard output the first time any file is checked. It also fills a result record with many flags and separate error fields that the reporting code then has to make sense of. What I want is for each file operand to arrive with its settings, including its .editorconfig rules or the reason they cannot be followed, already settled from where it stands on the command line. The cycle should then only convert the file and report one outcome with one error code, including "would change" under +l. That makes the cycle easier to follow and to test, and lets lookups happen ahead of it.

Today `convert_file` takes the operand, the whole `Options`, the run's resources, the report and an optional `EditorConfigAnswer` made ahead of time. `Conversion` copies `options.text` into its own `rules`. When `options.e` is set, `find_file` calls `take_editorconfig`, which either uses the answer made ahead or calls `look_up_operand` itself. It copies a failure's file, line and text into the result, or applies the properties and skips on CR line ends. The cycle therefore holds two ways of getting the same rules, and it carries knowledge of `z_after_e` that really belongs to option parsing.

My plan is to give the cycle a per-operand job that holds the operand, its cycle settings, its final text rules and any rules failure. Everything about .editorconfig moves into the planning side, which already resolves the rules before the file's cycle starts. `find_file` then only checks `job.rules_failure` after the read-only test, which keeps the order in which skips are decided. I'd rather do this than keep the "made ahead, or null" pointer. That pointer leaves a second lookup path inside the cycle, and the answer has to outlive the call. A job owns its rules outright, so `Conversion` can hold a reference to them.

The detection of the run's own output moves as well. `find_file` now fills `outputs` lazily behind `outputs_known`, so the first operand pays for it and the cycle mutates shared resources. A separate start-of-cycles step that resets `output_count` and asks for the identities of streams 1 and 2 makes that read-only inside the cycle. Every caller then has to call it before the first file. If one is missed, `talven * > log.txt` would quietly convert its own log, so the callers need a careful look.

The result record shrinks. The counts were only in `FileResult` so that `report_statistics` could read them, so they move into `Conversion`, and the statistics line takes the job, size and counts. `read`, `written`, `size`, `would_change` and `unchanged` collapse into the outcome, with a new WouldChange when +l finds a change and Converted set explicitly before the rewrite. I still need to check how the unchanged case ends up once `unchanged` is gone. `date_error` folds into the single `error`, as does the copy error for NoCopy. `skip` gains an error argument so that NoCopy can carry the copy error, and the Date stop passes its error, with `date_error` now a local. That also removes the reset of `date_error` after a failed write. The copy error stays on `Conversion` and is published to the result only once the writer is open, because the file is then being rewritten without a copy. The taken name moves as a whole, and the kind words move into the reporting code. The cycle settings get real names like `list_only`, `update_date`, `force` and `convert_binary` instead of single letters.

Other files have to follow. The failure messages read `result.error` for Date and NoCopy. `report_lock_wait` takes the job. The run's driver probably builds its jobs from the parsed arguments, resolves rules for those that follow .editorconfig, and calls the new start step.

Tests should pin down several things. A +l run that would change a file reports WouldChange and writes nothing. A date failure prints its rc from the single error field. A too-large file with no copy names the copy error. An .editorconfig failure or CR line ends skips the file without opening it. A read-only file is still skipped ahead of a rules failure. The run's redirected output is still recognised after the start step. A name taken by a link, folder or special file is described in the same words as before.